The allocator's reporting code has leftover indirection. A local helper named `writeFrames` only forwards to `writeCapturedStack`, so every leak and misuse report goes through an extra name that adds nothing. `reportMisuse` also takes the allocator `State` as its first argument and never uses it, which makes callers pass state the function doesn't need. I want this reporting code trimmed so each report writes its stack directly and the misuse reporter asks only for what it uses. The output of every leak and misuse report must stay exactly the same.

In this file, every place that prints a stack goes through `writeFrames`, which is a one-line forwarder to `writeCapturedStack`. There are five such calls: the leaked slot report, the leaked large-block report, the two branches of the recorded-stack part of a misuse report, and the captured caller stack in `reportMisuse`. The wrapper has no logic of its own, so I'm inlining it. Each call site will pass its frames and count straight to `writeCapturedStack`, and the wrapper goes away. The printed text, the condition checks, and the order of output stay as they are.

`reportMisuse` takes an unnamed `State&` that its body never touches. Everything it needs comes from the misuse kind, the operation name, the memory and length, the `Found` result, and the caller. I could keep the parameter for symmetry with `reportLeaks`, which does use the state. But an argument that is never read only misleads readers into thinking the report depends on allocator state. I'm dropping it from both the definition and the declaration in the header. The one caller I know of, `findHeld`, changes to match. It still increments `s.invalid` itself after the report, so the counting of invalid operations is unchanged. I'll grep for any other callers of `reportMisuse` before finishing, because a missed one would fail to compile rather than misbehave.

This is behaviour-neutral, so no new test is strictly needed. The existing tests for leak reports and for misuse of release, resize and remap should still pass, with the same "error(gpa): leaked block at …" lines and the same "allocated at" / "released before at" stack sections. If there's a death or output test for a wrong-length or not-held release, it's a good check that both the caller stack and the recorded stack still appear after the refactor.